The home screen does not follow the phone's contacts and calendar store. The document has nowhere to keep contacts and appointments, so contact and calendar icons have no data to show. Changes the store announces to the main window never reach the document. The document should hold live contacts and appointments and pick up the store's change notices. That includes notices that arrive while the document is still being built at startup.

Right now Starter::load_sequence builds the Document with a StarterDocumentParts that derives straight from DocumentParts and only overrides let_messages_run to pump the application. Nothing in that parts object knows the main window, and nothing routes window messages onward. GameBase::window_proc handles its own cases and then goes to default_window_proc, so the store's notices fall through unseen. I'll make StarterDocumentParts derive from the PIM parts class. That base takes the main window from application.game_base() so it can register for the store's notices. It also supplies contact_book, calendar_table, load_calendar and on_window_message.

Messages come in through a new AppListener::on_window_message that Starter overrides, and Starter forwards them to the parts. I can't reach the parts through document_slot_. The Document constructor runs long steps and pumps messages between them, so the slot isn't assigned until construction ends and notices sent in that window would be lost. So I keep a raw document_parts_ pointer. I set it from the unique_ptr before handing ownership to Document, and I clear it before the old document is reset so no message reaches freed parts. A test should pin down the new "calendar" step following "contacts" in the construction order. It should also check that a message delivered mid-construction reaches the parts.